The vectorised BC6H decoder variants treat signed blocks in two steps: they first decode every block as if no endpoint were negative, then redo any lane group that holds a negative endpoint in the signed form. Nothing checks that split against the plain decoder at the values where it can go wrong. These are endpoints just on either side of the sign, the largest magnitude, negatives that come from a delta, and a negative block sitting among blocks with none. I want a test across every mode that makes the variants prove they agree with the plain decoder at those values.

The test file already has expectVariantsMatchPlain, which runs a byte buffer of blocks through every decoder variant and compares each result with the plain decoder. The previous test, EveryModeWithEndpointsAtTheEdgesMatchesThePlainDecoder, builds blocks for every mode by patching the low bits of block[0]. It does not aim at the signed path specifically. In that path, blocks are decoded optimistically as unsigned, and only lane groups whose test finds a negative endpoint get decoded again. Several things could go wrong there. The largest value might not be scaled to 0x7FFF. The group test might miss a negative endpoint in the second region, or one that only appears after a delta is added. A redone group might also be written back to the wrong lanes.

So I need control over the stored endpoint components, not just the mode bits. I'll write two helpers. randomBlockOf fills sixteen random bytes and forces the mode code into the low modeBits bits of byte 0. putComponent writes the low bits of a value into stored component k, using bc6hComponentBits and bc6hBlockBit from the tables header. That is why the new include of bc6h-tables.h is needed. I'd rather build blocks from the mode layout than hand-pack bit strings per mode, because the layouts differ heavily between modes and hand-packing would be error-prone.

The first endpoint takes the values 0, 1, sign−2, sign−1, sign and 2·sign−1, where sign is 1 << (endpointBits−1). Those are zero, one, the two largest positive magnitudes, the most negative value and −1. Each of the other components gets a delta of 0, +1 or −1. The delta applies from the second endpoint on or from the second region on, chosen by `from`. For transformed modes, the stored component is the delta itself. For untransformed ones, it is the whole value first+delta, so the sign crossings land in the endpoint itself. Because k runs up to 6·regions, the loop covers both regions for two-region modes and only stops at the first region otherwise. The random remaining bits keep indices varied.

Grouping matters too. After each crafted block I append zero, one or two "calm" blocks of the same mode whose endpoint signs are cleared with bc6hClearEndpointSigns. Some lane groups then hold a lone negative block, and others hold several blocks mixed with clean ones. That catches a redo that touches the wrong lane. Whether bc6hClearEndpointSigns already exists, or has to be added next to the tables, still needs a look, and the same goes for the other table accessors I rely on.

The test pins down agreement with the plain decoder across all modes, all of these edge values, both delta directions, both delta starting points and several neighbour counts. A fixed seed, std::mt19937 rng(9), keeps failures reproducible.